The best-title choice trusts a passing Info or XMP title blindly. Some PDFs carry stale metadata, such as a title left over from a template or an older document ("Caja Actions Manual" on an annual report). Others carry a shorter title than the page gives ("Garden Club" when the heading reads "Annual Report Garden Club"). Files then get renamed to something wrong or incomplete. The metadata title should win only when page 1 bears it out. Where it does not, or where the heading holds all of its words and more, the page's heading should be used. The title-selection tests need cases for both situations.

The test cases today build documents whose page never mentions the metadata title. "info.pdf" has the Info title "Proper Title" over a page headed "Annual Report", and it still expects "info". The XMP and mojibake cases work the same way. That matched the old rule, where the first passing metadata title wins outright. The shell command followed the same rule: it read page 1 only when the XMP packet lacked a `<dc:title`. Under the new rule, ChooseBestTitle lets a metadata title give way when page 1 does not bear it out, or when a heading or first line holds all of its words and more. So page 1 has to be read whenever a metadata title passes, and these fixtures now describe documents that would lose their metadata title.

I will add a helper, `bearing`, that appends a small line carrying a given title at y 400 and size 10 to the heading page. The title is present on the page but is not the heading. I will use it for the info, xmp and mojibake cases so they still expect the metadata source. For mojibake, the page must carry the repaired form "Humboldt-Universität zu Berlin", because PageBearsTitle compares against the repaired, simplified title that MetadataTitle yields. The mojibake form would never match the page's words.

I also need two new cases that pin the new behaviour. In "stale-info.pdf" the Info title "Caja Actions Manual" appears nowhere on the page, so the expected result is "Annual Report" from the heading. In "heading-says-more.pdf" the Info title is "Garden Club" and a second 24-point line "Garden Club" sits at 680, just under "Annual Report". The heading joins to "Annual Report Garden Club". It holds every word of the metadata title and is longer, so the heading wins even though the page bears the title. This case checks that both rules are needed and are separate.

Edge cases belong to the matching code rather than these fixtures. These include the nine-in-ten word threshold, single Latin letters and digits being skipped, hyphenated line breaks being rejoined, and right-to-left or clustered scripts always counting as borne out. They probably deserve their own unit tests elsewhere. The junk and producer cases keep the bare heading and still expect "heading", which is unaffected. In the run-count test, the "good.pdf" fixture now needs page text that carries its title, and start counts rise because page 1 is always read.